The game-file header text and the four-move back-and-forth shuffle are copied separately into several controller test files. When the file format's header or the shuffle changes, every copy has to be found and edited by hand. The tests should share one definition of each instead.

Today the shared controller test fixture's PlayShuffle keeps a local cycle array of "e1d2", "d8e7", "d2e1", "e7d8". One other test file builds the same cycle again to write a long game file. It also spells out "ZELKOR Version=0.10\r\nVariant=1\r\n" inline in two places. A third test file declares its own kGameHeader constant in an anonymous namespace. If the version string or the shuffle moves drift apart, tests would disagree on what a valid file looks like.

I'll put both in the shared fixture header, inside zelkor::test, so every file that includes ControllerTest sees them. The header is an inline const std::string so it is defined once across translation units. The shuffle is a constexpr array of const char*. The file that had its own kGameHeader must drop it, or the name would become ambiguous or conflict. The call sites then use kGameHeader + "START\r\n" and kShuffle[ply % 4]. The files written and the moves played stay byte-for-byte the same, so the existing tests should pass unchanged and need no new assertions.